The moment text written to the log and shown in the list assumes a sane clock, but nothing enforces it. A file with a damaged modification time, such as a negative or five-digit year or an out-of-range hour, produces text like "-5/…" or "12345/…". That breaks the fixed "yyyy/MM/dd H:mm:ss" form every log is meant to share and makes the length limits used elsewhere guesses. Only moments that fit the form should get text. Any other moment should produce no text at all, and the log record should treat such an item like one whose details cannot be read.

Today AppendDateTimeText formats whatever LocalTime it receives. The year goes through PutNumber, which writes a minus sign and any number of digits, and years 0 to 999 are zero-padded up to four characters. The hour also goes through PutNumber, so a stray value like 250 prints as-is. Month, minute and second go through PutTwoDigits, which probably keeps only two digits and silently misstates larger values. The 64-byte scratch buffer only hides the fact that nobody knows the real maximum length. Callers guess: MakeLogLine reserves with 24, and the list's entry cap uses 32.

I could clamp out-of-range fields, but that would invent a date that is not on disk. Instead I want one rule, IsExpressible, declared in the header: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 so a leap second still passes. Only such moments get text. Once that holds, the year is exactly four digits (year/100, then the low two) and the hour is one or two. The longest text is then "yyyy/MM/dd HH:mm:ss", which is 19 characters. I name that kLongestDateTimeText and size the buffer with it, and PutNumber is no longer needed. Day 31 in a 30-day month still passes; I am checking field ranges, not the calendar.

MakeLogLine has to agree with this rule. If the modified time is not expressible, the item counts as unreadable: it gets the trailing separator and an empty modified field. The list's length cap uses the new constant. Tests should cover year 0, year 10000, negative fields and second 60. They should also confirm that year 7 prints as "0007", a one-digit hour stays unpadded, and midnight omits the time.